When a job prints to a PostScript file, its name goes into the file's title comment as-is. A name with a line break ends that comment early, so the rest of the name is read as PostScript. A very long name makes the whole job fail. Any job name should yield exactly one valid title line, and the job should still print.

Today, when the file format is PostScript and the output goes to a file, beginDocument passes "%%Title: " plus settings.jobName straight to cairo_ps_surface_dsc_comment. The job name is usually a file name, and a file name can hold a newline or other control bytes. Such a byte ends the DSC comment, and whatever follows runs as PostScript. A DSC comment line also holds at most 255 bytes, and a longer one fails the job. DSC comments have no escape syntax, and dropping the title would lose useful information. So I build the line in a small helper. It replaces every byte below 0x20, and 0x7f, with a space, then cuts the whole line, prefix included, to 255 bytes. The cut must not split a UTF-8 character, so I step the cut point back while the byte at it is a continuation byte (top bits 10). That drops a partial character whole. The PDF metadata path keeps getting the raw name, since it is not a comment line.

The test should check three things. A name with embedded newlines must come out as one title line with spaces in their place. A 300-character name must truncate to 246 characters after the 9-byte prefix. A name of 245 ASCII bytes followed by a two-byte é would cross the limit by one byte, so the é must be dropped entirely, not half-kept. Each output should also pass through Ghostscript with exit status 0 and still report both pages, which shows that nothing leaked into the program.